Several test sources have lines that run past the project's line-length limit. Examples are long raw-string expectations in the program command tests, long Chinese message strings in the settings dialog test, and a screenshot helper and a wait call in the X11 screen tests. Because of them, running the formatter over the tree produces churn, and the tests read badly in side-by-side review. The tests should be laid out the way the formatter wants, with no change to what they check.

In this file, two tests have an EXPECT_TRUE(list.contains(R"(...)")) line that carries a whole rss.xml entry on one line. One is ExportThenImportIntoAnotherList, checking the 少数派 feed under 科技. The other is ImportIntoAListWithNothingCheckedChecksTheImportedFee..., checking http://a.example/rss under 导入的新闻. Each entry spells out Key, Text, Tag, Chk, Image, SelectedImage and Parentkey. Those lines overflow the column limit, while their shorter neighbours, such as the hnrss.org and b.example checks, fit. The cause is layout only, and the fix is to break after the opening parenthesis of contains and indent the raw string on its own line.

I could split each expected string into several adjacent literals, but I won't. That would make the literal differ in shape from the XML it matches, and the whole point of the check is an exact substring match. It would also risk dropping a space between attributes. Moving the raw string as a unit keeps every byte of it unchanged. That matters because the assertions depend on exact attribute order and quoting, including Chk="0" versus Chk="-1".

The other test files get the same treatment. In the settings dialog test the long QStringLiteral messages go on a continuation line. In the X11 screens test the import.start argument list and the qWaitFor lambda and timeout are re-wrapped. In the OPML reader and writer tests two of the case table entries and one EXPECT_EQ are re-wrapped. No test gains or loses an assertion, so the tests should pass exactly as before. The real check is that the formatter leaves these files untouched afterwards.